The sanitizer handling for copies the sanitizers cannot see into belongs to `rep movsb` alone. Its header has its own AddressSanitizer detection, its own sanitizer includes, and its own inline range check and shadow copy. Any other copy done by a single instruction or in assembly would have to repeat all of it, or it would run unchecked under AddressSanitizer and leave stale shadow under MemorySanitizer. I want one shared place for this handling, beside the other basic move helpers, so every such copy path gets the same checks.

Today `rep_movsb` in the movsb band header does three things before its inline assembly. It detects AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It calls `__builtin_trap()` if `__asan_region_is_poisoned` reports anything in either range. It calls `__msan_copy_shadow` so the destination takes on the source's state of initialisation. The MemorySanitizer macro already comes from the shared header, but the AddressSanitizer macro and both sanitizer includes live only in the band header. Any other copy the instrumentation cannot see through would have to duplicate that block.

I plan to move the detection and includes into the shared header, next to the existing MemorySanitizer detection. I will add an always-inline helper, `before_unseen_copy`, after `move_4`. The band's `rep_movsb` then calls it and loses its private copies. I prefer a helper that only runs the checks over a wrapper that also does the copy, because each caller keeps its own assembly and constraints. The parameters need `[[maybe_unused]]`, since in a build with neither sanitizer the body is empty. The shadow copy is only valid for ranges that lie apart. The helper's comment must state that precondition, as `rep_movsb` already assumes it through `apart`. The `const_cast` stays because `__asan_region_is_poisoned` takes a non-const pointer.

Tests should pin down two things. Under AddressSanitizer, a band-sized copy that touches a poisoned byte in either range traps. Under MemorySanitizer, uninitialised source bytes still read as uninitialised in the destination after a `rep movsb` copy. I also need to check that the band header still includes the shared header, so the macros stay visible there.